When a saved library tree is loaded, every folder it remembers is checked against the disk to find the ones that changed since it was saved. On large libraries with thousands of folders this check runs one folder at a time, and startup waits on it. The check should finish noticeably faster on big trees. It must still give the same list in the same order as today, treat a folder as changed under the same rules, and still stop promptly when asked. Small libraries should not pay for any added overhead.

ChangedFolders walks the FolderStamp list in order. For each folder it calls platform::StampOf on the folder and, if that stamp holds and a catalogue name is set, on the folder plus that name. A stamp counts only when it equals the saved one and, when there is a stamp, is trusted. Trusted means both times are positive, the change time is at least settleNs before readAtNs, and the modified time is not later than `now`, which is taken once at the start. Changed folders are pushed in input order, and the loop breaks as soon as `stop` is set. The time goes into those stat calls, which do not depend on each other, so spreading them over two threads should roughly halve the wait on a big tree.

I will split the index range with platform::InHalves, the same helper FolderWatch::AddAll now uses for its inotify_add_watch calls. I will use the same threshold of 2048 through a local kTwoThreadsFrom, so small trees probably stay on one thread. Each half writes its verdicts into a per-index array, and one pass afterwards gathers the changed folders in their original order. That array holds chars, not a std::vector<bool>: the bools share words, so two threads writing neighbouring entries would race. A char per folder is cheap. Building the result straight from both threads would need a lock and would scramble the order.

The lambdas only read `folders`, `now`, `settleNs` and `stop`, so sharing them is fine. I still need to check that StampOf keeps no shared state. Inside a half, a stop request now returns from that half rather than breaking the whole loop. The other half checks `stop` before each of its own folders, so it ends soon too. On a stop the partial result may miss folders in either half, not only the tail as before. I should look at the callers to confirm that a stopped check is thrown away or redone.

A test should use more than 2048 folders, change some near the start and some near the end, and expect exactly those back in input order. It should also cover the catalogue file changing on its own and a stop flag that is already set.